The loop-length rules (how long a tone image loops for a given waveform, frequency and precise mode, and the long loop used for precise noise) live in the panel's frequency-dial code. Code with no panel dependency, such as the command-line tests and the benchmarks, still has to include a panel header just to read the noise loop length. The rules should belong with the sound engine, so that anything can use them without pulling in panel code. Loop lengths, and what the panel, command line and benchmarks do with them, must stay exactly the same.

Today FrequencyDials.cpp, in namespace panel, holds two jobs. It composes a frequency from the dial texts. It also decides loop lengths: LoopDurationMs returns kBaseLoopMs times kBaseStepHz divided by the gcd of the frequency and kBaseStepHz, with those constants set to 100 and 10. ToneLoopDurationMs returns kNoiseLoopMs when precise is set and the waveform is above tgSawtooth, and LoopDurationMs(frequency) otherwise. The benchmark includes panel/FrequencyDials.h with a comment saying it only wants the noise loop length and links no panel code. That comment shows the rule is in the wrong place.

I'm moving the loop-length rules into an engine header, engine/LoopLength.h, under a namespace loop_length. The panel keeps only the dial parsing, so its gcd constants and the numeric include go away. TForm1::ApplyLoopDuration then calls loop_length::ToneLoopDurationMs. The exporter tests and the benchmark include the engine header and stop including the panel one. I could leave aliases in namespace panel so callers need no edits. I'd rather not, because two names for one rule invites drift and hides the dependency I'm trying to remove. Every user qualifies the new namespace instead.

In this panel test file, the noise-loop test and the white-noise test use kNoiseLoopMs unqualified, probably through the panel namespace. Each use becomes loop_length::kNoiseLoopMs, and the file includes the engine header. It keeps panel/FrequencyDials.h, since it probably still needs the dial helpers. The randomised panel test, which checks that Duration always equals ToneLoopDurationMs, needs the same qualification.

Values must not move. The tests check several things about the noise loop. kNoiseLoopMs must be at least 10000. Duration must equal it after noise is chosen, and after changing channels, frequency and amplitude. The played sample count must be 96000 times the loop milliseconds over 1000. The third-octave analysis uses a bin width of 1000.0 over the loop length. A periodic wave must take the frequency-based loop back. A small slip matters here. If the constant were redefined rather than moved, or the precise/waveform test flipped, the bin width and sample counts would break. The noise check still has to cover every waveform code above the sawtooth, not only tgNoise.

These tests already pin the behaviour I need: unchanged durations, sample counts and band levels, and the invariant that Duration equals loop_length::ToneLoopDurationMs across random events. I don't need new assertions, only the renamed references compiling against the engine header. I still need to check that nothing else in the project refers to panel::LoopDurationMs or panel::ToneLoopDurationMs, and that the header in panel no longer declares them.